Function names across the program follow two conventions. Free functions and members are written in PascalCase, such as Startup::OpenDataStore, CommandLine::Classify, Database::Instance()->OpenDB() and Seam::Install. Qt itself and other parts of our code use lowerCamelCase, for example QApplication::setWindowIcon and MainWindow::afterShown. Reading main() or the startup code means switching between the two styles from one line to the next, and it is never clear which form a new function should take. I want our own functions named in lowerCamelCase, matching Qt, so the code reads as one style. Behaviour must not change in any way.

main() is where the two styles collide most visibly. It calls Startup::WithoutGlobalOptions to strip --data-dir and --database, then CommandLine::Classify on the result. Depending on the mode, it prints CommandLine::Usage, runs CommandLine::Run after Startup::InstallConsoleMessages, or goes on to the desktop path: PrepareChineseLocale, AppIcon::Icon, InstallChineseUi, Seam::Install, OpenDesktopStore, and finally CloseDataStore and Seam::Install(nullptr). All of these sit beside Qt calls like setApplicationName and setDesktopFileName, and beside our own afterShown, which is already lowerCamelCase. Nothing is wrong functionally. The cost is readability and an open question about which style new code should use.

I am going with a straight rename to lowerCamelCase. Qt's style is the one every call in this file already mixes with, and it is the one that costs no Qt names to change. Type names and enum values stay as they are: CommandLine::Mode::Help, Startup::Access::ReadWrite and the class names keep their capitals. So do the exit-code constants CommandLine::Done and BadUsage, because they are values, not functions. Moving the code into a different namespace or adding wrappers is out of scope. This is purely about spelling.

The rename has to cover every declaration, definition and caller together, or the build breaks. That includes the Startup header and source, the CommandLine module and its internal helpers (commands, find, parse, say, copies and the rest), and Database with instance, createdNew, connection, openDb, readOnly and readOnlyReason. It also includes AppIcon, Seam, SampleTemplate, StockLabels, FirstStart, UnrecordedPrints, CodeHolds, DbSettings, AppPaths, SpreadsheetReader and TemplateList. In the CommandLine copies() helper, a local variable named copies lands inside a function now also named copies. That is legal because the local simply shadows the function, but I should check that nothing inside calls the function recursively. Comments that still say "as OpenDataStore" need updating too. Any names reached through Qt's meta-object system, such as slots connected by string or properties, probably need a look so that no string-based lookup breaks silently.

No new tests are needed beyond the existing ones passing unchanged. A clean build is the main check. After that, a quick run of the help, unknown-option and one read-only command paths confirms that main()'s dispatch and exit codes behave exactly as before.